The test sources each define their own copy of the helper that reads what the window shows of a fit, and the copies have drifted: one reads the step-size box, another does not. Tests should compare the same visible state from one shared definition, including the step size.

This test file defines a local shownState that gathers the figures in Label6 to label10, label10's background colour, the Lval/Cval/Tval boxes, the three scroll bars and Text1. Another test file holds a nearly identical copy that leaves out Text1. Because both are file-local, a change to one never reaches the other, so two tests that each claim to check "what the user sees" quietly compare different things. I'm moving one inline definition into the shared test header that already provides chartView and the step-button helpers. I'm keeping the version that includes Text1, since the step size is part of the visible state, and I'm adding the QLabel include it needs. Then I'm deleting both local copies.

Keeping a local function under the same name beside the header's inline one would probably conflict, so the local copy here has to go. It's worth checking that the other file includes that header. Its comparisons now also cover Text1, so any of its tests that change the step size between snapshots need a look. Tests that compare shownState before and after an action should now fail if only the step-size box changes.